The board file is guarded by a separate named system mutex that every opener (the simulator, the simboard tool, the probe tool, tests) has to create and pass along by a shared name. The lock should travel with the board file itself. Then anyone who maps the same file shares the same lock, and nothing depends on a global mutex name.

Today the Windows BoardFile::Map opens the file with OPEN_ALWAYS and creates a mapping sized to sizeof(BoardState). A new or short file therefore grows to exactly one board record, and the view covers only that record. The POSIX side does the same with ftruncate and mmap. Callers hold a NamedMutex built from kBoardMutexName alongside the file. I am moving the lock into the mapped region, right after the record, so the file has to be larger: a record plus its lock. I'm adding a single kBoardFileSize and using it everywhere the size appears: CreateFileMappingA, MapViewOfFile, and on POSIX the fstat comparison, ftruncate, mmap and munmap. Sizing each spot separately risks a view that doesn't reach the lock.

Everything else follows from that. OpenBoardFile drops its mutex parameter. SharedBoard, the simboard Session and BoardFileHwk lose their NamedMutex members and take the lock through m_file.Lock(), either via BoardLockHold or a direct Lock/Unlock. Existing files that are exactly sizeof(BoardState) long get grown on open. POSIX truncates whenever the size differs from kBoardFileSize. The Windows mapping extends a short file, and the old comment already says so. Tests should confirm that a second opener of the same path still sees every change. They should also confirm that the size check in OpenBoardFile, which I still need to look at, treats a file of the old size correctly, and that a second opener is blocked while the lock is held.